Appends aren't safe against a power cut. A single append writes the record and then the header count without waiting for either to reach the disk, so the count can land first and claim a record that was never written. A batch load stopped halfway leaves an unclear mix of counted and uncounted records. The goal is a table that, after any crash, either holds an append or cleanly lacks it. An interrupted batch should leave the table exactly as its header counts, with the leftovers cleared by the next writer. Other dBASE programs should still understand the file.

Right now AppendRecord writes the record and the 0x1A end mark in one write, then calls WriteCountAndDate. Nothing is synced between the two. The comment covers a process that is killed, but not the disk reordering writes after a power cut. In that case the header can count a record whose bytes are missing. On open, SettleCount re-reads the count until it is stable and checks that the file is long enough. It then treats one complete record just past the count as data. That fits a single stopped append, but it is wrong for a batch cut short partway.

For the plain single append, the fix is to order the writes. I'll sync after the record and end mark, and only then write the count. A crash between the two then leaves a whole record past the count, which SettleCount already adopts, so that path keeps its current meaning.

Batches need more. Writing and syncing the header for every record in a load would cost two syncs per row, and a partly loaded batch would still be visible afterwards. Instead I'll use the dBASE "incomplete transaction" byte at offset 14. Other dBASE tools already know this byte, and I don't need a journal file. When a run is open, the first append sets the byte and syncs it before any record is written. Later appends only write records and call NoteChange, leaving the header alone. EndRun syncs, then writes the date, the final count and the cleared byte in one header write. If no append ever set the byte, EndRun does nothing beyond closing the run.

Reading the header has to pick up that byte too. ReadHeaderCount will read bytes 4 through 14 and report the mark. SettleCount loops until both the count and the mark are stable. If the mark is set and the run is ours, count_ comes from the file size, since every whole record we wrote belongs to the run. If the mark is set by someone else, or is left over from a crash, the table is exactly what the header counts, and nothing past it is adopted. A writable handle notes that the tail must be cut before its first write. A read-only one only reads. The cut truncates at RecordOffset(count_ + 1), writes the end mark, syncs, and only then clears the byte. A power cut in the middle leaves the byte set, so the cut is simply made again. AppendRecord does this cut. WriteRecord and WriteDeletionFlag now go through BeforeWrite, which probably needs to do the same alongside the old headerBehind_ handling, and I still need to check that. Close has to reset all the new run flags.

Other pieces change with this. SharedTable has to open a run in BeginLoad and BeginBatch when the table is writable. It has to sync and end the run in EndBatch and Close before the index work. Memos must be synced before the records that point to them, and records before the index pages. Pack builds a new header, so it must clear byte 14 there, or a stale mark would be copied into the new table. BeginRun and RunOpen still need to be declared and defined in the header.

Tests should check several things. A batch stopped partway reopens with the pre-batch count. The next append truncates the leftover tail and clears the byte. A single append stopped after the record but before the count is still adopted. After EndBatch, byte 14 is zero and the count matches. A reader opening mid-run sees only the header's count, and a read-only open never truncates. A packed table carries no mark.